Writing a large workbook costs far more memory than its size warrants. Today the finished zip archive is assembled as one contiguous string, built from the deflated pieces of every part plus headers and directory, and only then written out. This keeps a second full copy of the compressed workbook in memory at the moment it is written. The file should be written from the parts as they already exist, with the same bytes and the same atomic replace-by-rename behaviour.

Right now replace_whole_file takes a single std::string. It checks writable_place, creates a temporary beside the target, and hands the bytes to write_and_close. That function loops over write(), retries on EINTR, turns a zero-length write into EIO, and closes the fd. Then the temporary is renamed over the path, or removed if anything failed. The workbook side has to join every deflated piece and record into that one string so it can call this, and that join is where the duplicate copy comes from.

I mean to keep the existing string overload, because other callers probably use it. It will just forward to a new overload taking a vector of string_views. The write loop becomes write_all, which returns early on the first error. write_and_close then walks the pieces, stopping at the first failure, and always closes, so a close error is still reported when nothing else failed. Using views fits how the archive will be built: the local headers and the central directory become small strings in an Archive's records, and the deflated pieces stay where they are. I could have passed the Archive itself, but then the file layer would depend on the zip code, and a list of views keeps it generic. Empty pieces and an empty list both just write nothing.

The workbook path has to change too. It should return an Archive instead of a string and pass its pieces(), with failures still mapped as before. A test should check that the pieces path produces exactly the bytes of joined(). It should also check that a multi-piece file matches the single-string version, and that a failed write leaves no temporary behind.